When a page cannot be drawn, PageRenderer::ShowPage pops up the "Fallo al visualizar Datos" error dialog on its own. Callers such as the document's load, zoom and show-page paths, and command-line export, cannot collect the failure, combine it with others or report it in their own way. The failure should reach the caller instead.

Today ShowPage reads the work file through the reader inside a scope. It catches an exception and keeps its message in `failure`. At the end it calls ShowErrorDlg directly and then returns the current page. The return value is already used for the page, so I can't return the failure in its place. I'll add an `Outcome&` parameter and chain `Outcome::Failure("Fallo al visualizar Datos", failure)` onto it with `Then`. The caller owns the outcome. ReportDocument::ShowPage can start with Done(), pass it in and return it. LoadReport can chain that result after its own load failures. On success nothing is added.

The header comment and include need updating too. Every call site has to pass an outcome. The tests should check `outcome.ok()` where they used to check that no error was recorded. They should also pin down that a read failure ends up in the outcome and no dialog is shown.